Several model test fixtures (item, item lists, package, sale) each build the same setup: scripted prompts, the catalogue database, a recording connection, a Sent helper, and an end-of-test check on reported errors. These copies have drifted, so each fixture judges unexpected error reports differently. I want one shared fixture for this setup, with a single consistent rule for unexpected errors.

Right now CPackageTest, CItemTest, CSaleTest and CItemListsTest each declare their own PrompterScript and CatalogueDatabase, and all but CItemTest their own RecordingConnection. Some also carry a Sent helper, and each has its own TearDown. The TearDowns differ. CPackageTest requires the report count to equal expectedReports, and it only prints the reports when none are expected. CItemTest fails once for each report past expectedReports. CSaleTest and CItemListsTest call db.ExpectNoErrorReports(). CItemTest also creates a RecordingConnection inside one test and an unused PrompterScript inside another.

I'll put the shared base beside RecordingConnection in this header. That means including gtest and prompter_script.h here, and the test files drop their own prompter_script include. The CItemTest rule is the one to keep: each report past the expected count becomes its own failure that names its source and description. That is more informative than a bare size check. It does relax CPackageTest, because fewer reports than expected no longer fails. The members keep their order, db before recording, because recording is built from *db.Db(). The existing tests should pass as they are, and I'll switch CItemTest's local lookup over to Sent.